The function-signal check lets through frequencies whose period, as actually synthesised, is too short to be heard. At two frames a sine lands only on zero crossings and a square holds one level. When it refuses a frequency, it also quotes a maximum (the rate, or half of it for a triangle) that is not the real limit. Refuse exactly those frequencies, and have the message name the highest frequency that waveform can really play at that rate and channel count.

Right now CheckChannel derives the period in bytes from PeriodBytes. It refuses only when a triangle's period holds no half-period frame, or when any other waveform's period holds no frame. Its message quotes rate/2 or rate. That ignores the truncations in PeriodBytes and HalfPeriodFrames, and it allows two-frame sines and squares that come out as silence or DC. I'd rather test the real synthesised length with PeriodFrames against a minimum of three frames for a heard channel. An unheard mono right channel only sets the loop length, so one frame is enough there. For the ceiling, a closed form such as rate/3 would drift from the truncating arithmetic: a triangle at 44100 gives 11025, not 14700. So I'll binary-search over [1, INT32_MAX], since the period only shortens as frequency rises. The search returns 0 when even 1 Hz fails.

The refusal doc comment, the panel tests and the CLI tests (14701 for a sine, 11026 for a triangle) need updating. A unit test should cover several rates, channel counts and waveforms, plus the 0 case. For each result h, it should assert that PeriodFrames at h meets the minimum and that at h+1 it does not.